Today the backend client's requests take answers of any size and wait as long as the bytes keep trickling in. Each request should instead be capped both in answer size and in total time. Config-carrying answers, the profile and onboarding, should get roomier bounds than short answers, so a slow or oversized reply cannot hang or swamp the app.

At present `_request` builds every request from the method and headers alone. It sets the user agent, the connect timeout and the receive timeout from `_settings`, and nothing else. A receive timeout only trips when the line goes quiet, so a server that sends a few bytes at a time can hold a request open indefinitely. Nothing bounds the answer's size either. The transport is about to gain a per-request `deadline` and `answerLimit`, with a default limit, so the client has to choose sensible values for each kind of request.

A single global value does not fit. The profile fetched through `getWithToken` and the onboard POST in `_tryOnboard` carry a whole core configuration, and a large one is about 1 MB. The other answers are a few short members. I am adding two default parameters to `_request`, a short limit and a short deadline, so existing callers keep working unchanged. The config paths pass the larger limit and the longer deadline. I am also defining a smaller probe tier, and I still need to find where it should be used. Tests should pin down that an unframed body growing past the limit ends the request as too large, and that a steady trickle still ends at the deadline.